When the library file on disk cannot be read, what is open here is kept read-only in memory. No file holds it, so a crash would lose it. The message about changes that could not be kept aside also says they will be saved over the other computer's copy, which is wrong. What is open should be kept in a single side file that is rewritten as it changes, and the message should be corrected.

Today the header of UnsavedChangesKeeper offers keepInPrefsOrHome, which writes a new side file in the preferences folder or else the home folder. It also offers lastKept, which records the last side file written: its path, the file as written, and a digest. There is no way to write the library again into a file written earlier. So the autosave tick, while the library is kept read-only, would scatter a fresh side file on every tick. I am adding keepAgainIn, which takes the earlier SideFile and the library bytes. It writes over that path only while the file's stamp still matches the stamp recorded when it was written, and the stamp is checked again just before the rename through a replace check. If the file was changed or replaced, or no earlier file exists, it falls back to keepInPrefsOrHome. A real write failure returns an empty path with *error set.

I am also declaring folderTakingSideFiles, which returns the preferences folder, else the home folder, else an empty string, so callers can tell ahead of time whether a side file could be written at all. The caller in the main window has to tie the side file to the library it was written for, probably by a replacement count, so that a newly loaded library gets its own side file. Tests should pin down three things. Repeated calls reuse one path. A file touched from outside leads to a new file instead of being overwritten. An empty input falls back rather than writing over the earlier file.